FaultFileSystem passes every file sync and directory sync on to the real disk underneath. That is slow on a real disk and buys nothing, because crash durability is simulated by the wrapper itself. The wrapper should still record syncs exactly as it does today, while the disk does no real sync work.

Right now SyncData calls base_.SyncData(handle). It clears the handle's path from pending_ only if that call returns 0, and it returns the base's error. SyncDirectory calls base_.SyncDirectory(dir) and returns early on any error before it prunes created_ and removed_. Crash() rebuilds state from pending_, created_ and removed_, not from what the base made durable, so those base syncs never change what a simulated crash leaves behind. They only cost real disk flush time. I'll drop both forwarding calls.

The injected faults stay ahead of the bookkeeping: Interrupted still returns EINTR and PowerCut still returns its error. SyncData then returns 0, and it erases pending_ only when the handle is known in paths_. One behaviour goes away: an error from the base's sync no longer reaches the caller. Callers that relied on that probably need a look. The class comment in the header should say that syncs are recorded here and not passed on. A test should check that Crash() after SyncData or SyncDirectory still keeps the synced data and entries, and that injected EINTR and power-cut errors still come back from both calls.